The sources no longer match the project's automatic formatting style. In the alignment test data, in the layout header and implementation, in the node classes and in the caption-panel tests, rows are split or joined by hand, trailing comments are padded with extra spaces, and one-line constructors do not follow the house layout. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every real change and makes review harder. I want these files brought exactly into the formatter's output, with no change in behaviour or test data, so that future formatting runs are clean.

In the computeAlignment_data function of TestAlign, several QTest::newRow entries break their streamed data onto three lines: the area rectangle, the item vector and the expected rectangles. Some of these rows are short enough that the formatter wants the area and the items on a single continuation line. Because the rows were wrapped by hand, a formatting pass keeps rewriting them. The same thing happens elsewhere. Inline constructors such as the ones in TStyleNode, TColorNode, TStringNode, TActionNode, TUnknownNode and TRectEnumerator are written on one line, but the style wants the initialiser list and braces on their own lines. Trailing comments in TAlignItem and in the caption-panel tests are padded with two or more spaces where the formatter uses one.

The cause is not a bug. These lines were simply written or edited without running the formatter, or before its settings were final. The fix I choose is to run the formatter and accept its output as it is, not to tidy things by eye. Hand edits would drift from the tool again, and the aim is that the next run changes nothing. That also means accepting output I would not write myself, such as the lambda parameters in ComputeAlignment coming out as "const TRect&a". I will leave that to the tool rather than fight it with local overrides, although it is probably worth checking the configuration's pointer-alignment setting later.

The main thing to watch is that nothing but whitespace and line breaks changes. In the alignment rows, every TRect literal, every Item with its align value and its margin argument, and every expected rectangle must survive in the same order. The 3 and 2 margin arguments on the client and lamp items matter most. Rows too long for the column limit, such as the four stacked top panels and the three-item lamp strip, keep their split form, and that is correct. The "lamp in the shorter estriol strip" row joins onto a single line after the row name. In the caption-panel tests, one addColumn call gets its argument pushed onto a new line because of its long trailing comment. That is ugly but harmless, and I will leave it as the tool produces it.

Nothing else needs to change in logic. Still, because the formatting touches several files at once (the alignment header and implementation, the node header and two test files), I should do it as one pass over the tree, not file by file. That way the whole codebase reaches a fixed point together. Any files not shown here that the formatter also touches belong in the same pass.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests for computeAlignment and the caption-panel geometry should still pass with the same row names and values, which confirms the data was not altered. The real check is that running the formatter again on these files leaves them byte-for-byte unchanged.